When a block pool runs dry and carves a new chunk, it currently touches every block of that chunk. It writes each block's class byte and pushes each block onto the free list under the lock, one block at a time. For large chunks this wastes time and memory traffic on blocks that may never be used. Carving should touch only the block it hands out. The order in which blocks are handed out, and the existing concurrency guarantees, must stay as they are.

Today allocateBlocks, once it holds chunkLock, sets the first block's header and returns that block. It then loops over the remaining count − 1 blocks. For each one it writes the class byte, then takes and releases freeListLock to push the block, so the free list ends up with the last block on top. That loop touches the whole chunk and takes the lock once per block. Instead I'll keep a cursor on the newest chunk in the pool record: carveNext points at the last untaken block, and carveLeft is the count remaining. Both are set once, under freeListLock. A new takeFree pops the free list first; failing that, it takes carveNext and steps back by stride. This gives the same last-first order the old pushes did. The class byte is written after the lock is dropped, since the block then belongs to that thread alone.

Both allocate and the waiting loop in allocateBlocks must go through takeFree, so that waiters also see the chunk's remaining blocks. After winning chunkLock I should try takeFree once more, because another thread may have just carved a chunk; otherwise two chunks get carved back to back. Any test that walks freeList to count carved blocks must now add carveLeft. A unit test should check several things: after the first chunk of four, freeList is empty and carveLeft is 2; the next allocation returns first4 + 2·stride and its header reads the class; a released block comes back before the chunk's rest; and the last block leaves carveLeft at 0.